The properties window tells screen readers almost nothing. The window, its title label and its table have no accessible names or descriptions, and the dual and copy buttons do not say what they do. Users who rely on assistive technology should hear what the window is, what the table holds and what each button does. The wording should be in German and translatable, like the rest of the interface, so that its accessibility matches the other windows being worked on.

Today the PropertiesWindow constructor builds the layout, turns off the table's horizontal scroll bar, resizes the window to 620 by 660 and wires copyButton_ and dualButton_. It never sets an accessible name or description. A screen reader therefore gets only the bare widget roles and the visible button captions. The main window and the kaleidoscope window are gaining an applyAccessibleTexts method in the same effort, so I give this window its own method of that name and call it from the constructor, after the resize and before the connects. The header probably needs the declaration, which I still have to add and check. Keeping the texts in one method, rather than scattering the setters through the constructor, means they can be applied again later. The main window's header says its own version is called again when the language changes, and I follow that pattern.

Every string goes through tr() so it can be translated. The buttons keep their visible captions as their names and only get descriptions. The tooltips are set only when the existing one is empty, so a tooltip set somewhere else is not overwritten. A test should check that the window, title_ and table_ have non-empty accessible names. It should also check that a pre-set tooltip survives construction and that an empty one is filled in.